Several sources in the form-layout code and its tests have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some wrapped calls and initializer lists are laid out by hand. The result is that anyone who runs the formatter before committing gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation, so later changes review cleanly.

The code itself is fine. The problem is layout. In the fit-controls test file, `activex_fixture.hpp` sits after the `formdata` and `formlayout` headers, which breaks the alphabetical order the formatter enforces within an include block. A handful of statements are also too long or wrapped by hand. Examples are the `fit(test::placedForm(...), {...})` call, the single-line `for ... EXPECT_TRUE(...)` loop, the `checkBoxRow()` initializer, the `cases.push_back` entries for the label and the ListView, and the two `setControlBound` calls in `TheFormsSizeIsAnEditLikeAControls`. The companion sources have the same kind of drift. `writeFitted` has a wrapped loop over `BoundsField` values, and `largestClient` builds its `Extent` with an awkward wrap. `fitControls` has an `if`/`else if` with the `if` body on the same line, plus two `unfitted.push_back` calls. `setField` wraps a `push_back` oddly, and one file has a stray double blank line after `<algorithm>`. There is also the lambda argument in `FormViewWindow::fitText` and the `targetFont` call in `formReports`.

The cause is simply that these lines were written or edited without the formatter being run. I could hand-tweak only the most obvious offenders. That would leave the files still different from the formatter's output, though, and the next person to save them with format-on-save would produce the churn anyway. So I run clang-format over the affected files and accept exactly what it emits, even where the new wrapping looks less tidy to me. One example is the `if (cr.grownWidth)` body moving to its own line so it matches the `else if` branch.

The include reorder is the one change that could matter beyond whitespace. Moving `activex_fixture.hpp` ahead of `formdata/deep_scan.hpp` means it no longer receives whatever those headers declared first. If it quietly relied on them, the test stops compiling. It probably includes what it needs, but I will confirm that by building the test target rather than assuming. The separate `layout_fixture.hpp` stays after the others, as the formatter places it.

The other thing to watch is the lines containing CJK string literals and trailing comments, such as `确定并关闭这个窗口` with its "108 px" remark, and the ListView column comment. The formatter measures these by its own width rule. I will not fight its choice, but I must make sure no literal is split or altered, because the tests measure pixel widths of exactly those strings. Comments must stay attached to the same initializer entries so they still describe the right control.

Nothing semantic should move. The numbers in `placed(...)` records, the expected bounds such as `1710` and `900`, the form sizes passed to `placedForm`, and the `{0u, 1u, 4u, 5u}` index list all have to come through byte-identical apart from whitespace. The same goes for the lambda in `fitText`, which still filters on `f == form && (wholeForm || control == *chosen)` and still passes `largestForm()` as the last argument.

No new test is needed, since this adds no behaviour. What pins the change down is that the existing suite builds and passes unchanged: `WidensToTheRightOrLeftUpToSiblingsAndListsTheRest`, the layout cases, and the form-size edit test. A second formatter run over these files should produce no further changes, which shows the files are now stable under the project's style.